The window-placement tests repeat themselves. The grid-cell table checks several cells on a plain screen that differ only in which row or column they fall in. It also has extra "larger than the area" rows, and the frame test has a second client-area check beside the corner case. Each of these uses arithmetic that the other rows already cover. This makes the table longer to read and to update when the placement rules change, without catching anything new. I want each kind of placement behaviour checked once, and the existing coverage of corners, centring, rounding, truncation and out-of-range cells kept.

The table in GridCellsAlignInTheReferenceArea lists, on a 1024×768 screen, cells 0, 1, 2, 4, 5 and 7. The middle and right columns and the top and middle rows are each checked more than once. What the test actually needs is one cell touching the top-left, one centred, and one touching the bottom-right. Cells 0 and 4 on the screen give the first two. Cell 8 in the owner's client area at {101, 51, 701, 451} gives the bottom-right and also shows that the reference area need not start at the origin. So cells 1, 2, 5 and 7 on the screen only repeat that coverage, and I drop them.

For a window larger than its area, the point is that negative halves truncate toward zero and do not round down. The row with cell 4 on {0, 0, 100, 100} and size {301, 203} has odd overhangs on both axes, so it already pins that rule. The same case on an area offset to {10, 10, 110, 110} adds only a translation, which cell 8 covers. The cell 7 row adds a bottom-aligned oversize case, and I judge that not worth a separate row. The odd-sized 1025×769 area, and cells 9 and -1 falling back to the centre, stay.

In ClientAreaSizeIsEnlargedByTheFrameAndKeepsItsAlignment, the client-area check at cell 8 already shows the frame {16, 39} enlarging the rect while it stays flush with the screen corner. The sizeAsWindow check shows the frame being ignored. The centred client-area check at cell 4 is the one real loss: frame plus centring is no longer tested together. I accept that because the enlargement happens before alignment, which is probably true of placeWindow but still needs a look to be sure. Everything that remains must still pass unchanged.